Copying an order with a long order number often gives a copy that cannot be saved. The copy's number is the old number, a blank and a time stamp, simply cut to the column width. Long numbers lose part or all of the stamp, so the copy can end up equal to the original. The editor then reports "Messnr existiert bereits" and refuses the save. Copying should always give a free number that fits the column and keeps the full date and time, even when the same order is copied several times within one second.

Today CopiedOrderNumber takes up to 26 characters of the old number, adds a blank and the yymmddhhnnss stamp, and cuts the whole string to kMessnrLength, which is 20 characters. A short number like "ABCDEFG" fits exactly. "M12345678" loses the seconds, and "ABCDEFGHIJKLMNOPQRST" is cut back to itself. doCopy in the editor catches that case only after the fact: it checks TestNumberExists and shows the notice, and the save then refuses the duplicate. So the user gets a copy they must rename by hand.

The cause is that the cut falls on the wrong end. I want the stamp to stay whole and the old number to give way. The room for the base is the column width minus the stamp, minus a counter, minus the blank. The base is trimmed, so a blank that lands at the cut ("HTRBXY 2024") does not leave a double blank. If the base is empty, the number is the bare stamp with no leading blank. Even a whole stamp can collide, because the same second or the shortened base can match an existing row. So I pass a NumberTaken callback and try "-2", "-3" and so on, shrinking the base further as the counter grows. Keeping the notice and asking the user to fix the number is not worth it: the function can pick a free number itself. The callback keeps the function free of the database. The editor passes a lambda over dm_.TestNumberExists, and the notice goes away.

While I am here, the fresh values a copy gets are set one by one in doCopy: RESTLAUFZEIT from the total duration, STATUS as the first status text, ANZAHLDATENSAETZE as 0, and the new MESSNR. I move them into CopiedOrderValues so they can be tested without the window. doCopy then just applies the list.

The unit tests should pin down several cases: a stamp that is never cut, a base that is shortened, a counter when the number is taken, the third copy within one second, trimming at the cut, an empty old number, and every result within kMessnrLength. A separate test checks the fresh column values. The old editor test that expected the duplicate and the notice goes. In its place, a window test copies the long number three times and expects every copy saved, no notices, and numbers of the new form.